Models made of many alike parts, such as a report's items or combinations of the same loadings, compress so well that saving refuses them as too costly to read. Such models should save and open again, and the permitted text-to-compressed-data ratio moves from 64 to 84.

When the text or its reading cost passes the unheld amounts, `writeFile` today compares them with the compressed stream's giving bytes and refuses the save. A highly repetitive model therefore cannot be saved, even though nothing is wrong with it. The fix on the writing side stores enough of the text uncompressed that the file allows what it costs. The reader's limits also change: 84 times the compressed data for text, and 945 nodes per KB for cost. That means the messages and tests that assume 64 and 472 must change as well.

In this test, `writingAgainAtOpeningCostsNoMoreThanTheFileAllows_data` hard-codes 64 when it builds the "allows half of it" row. I derive that divisor from `FileLimits::current().textPerByte` instead, so the row keeps sitting at a file that allows half of the longest model text, whatever the ratio becomes. I still spell 84 out in the expected error text. That way the test pins down the exact message users see, and a silent change to the limit makes it fail.